The comment on `notify_idle_tamrik_of_available_item` is out of date. It still says the function is an empty placeholder in game/simulation/step_hooks.cpp, but the task system now defines it. It should point readers to the real definition and say plainly which events notify waiting hauls and which do not.

The comment above `notify_idle_tamrik_of_available_item` says the function is an empty definition in game/simulation/step_hooks.cpp until the task system defines it. The task system now provides the real definition, so that text points readers to the wrong place and suggests the call does nothing. I want it to name game/task/tasks.h as the home of the definition. I need to confirm that the declaration there is what the task system implements and that no empty definition is left in step_hooks.cpp, since two would break the link.

I also want to record an asymmetry a reader might not expect. A felled tree that drops logs notifies waiting hauls. A mined-out ore notifies nobody, and its hauls wait for their back-off. Writing this down stops someone from adding a missing notification for ore by mistake. The note about threading stays as it is: the call runs on the group thread of the tree's chunk, so any work on other groups' tasks or elves needs the cross-group guard or a deferral to the main thread. This is documentation only, so there is no behaviour for a test to pin down.